The trading bar's option self-close query is a dead end. Choosing it for an account only prints a red status line saying option self-hedging is not available in this window. The account's self-close requests cannot be seen, and none can be withdrawn.

The query should ask the account's session for its option self-close requests and show the answer in a list window. The window's title gives the investor and the time of the query. Each row shows contract, lots, hedge flag, self-close type, submit status, result, insert time and cancel time. Double-clicking a row should offer to cancel that request after a confirmation.

Today `QueryOptionSelfClose` ignores its account argument and calls `ShowMessageLine` with the "not available" text in colour 0x0000FF. The session class is getting the pieces this needs: `ReqQryOptionSelfClose` goes through the normal query queue, `SelfCloseRecords` hands back a copy of its list under a mutex, and `ReqOptionSelfCloseAction` cancels by index. So the bar's job is to start the query, show the list when the answer arrives, and pass cancel requests back.

The query is asynchronous, so `QueryOptionSelfClose` should only fire the request and not open a window. It receives a slot index, so I check it against `m_pModel->AccountCount()` before calling `SpiOf`. The window opens in a new `ShowOptionSelfCloseList(WORD accountId)`, declared as an override of the host interface. The session probably calls it once its answer is in, and it knows its account by id, not by slot. So this function scans the model for the matching `wId` and takes that account's spi and investor text. It creates a modeless `CSelfCloseListDlg` with `IDD_SELFCLOSELIST` the first time, drops it if `Create` fails, and after that only refills it. The title time comes from `localtime_r` and `strftime` as "%H:%M:%S". The dialog is owned by a `unique_ptr`, and the destructor resets it before `m_pModel` so it never outlives the model it reads from.

For cancelling, the dialog calls back through `m_fnCancel` with the row's item data, which is the record's index in the session's list. I could capture the spi pointer in that lambda, but the account may log out while the window stays open, and the pointer would dangle. Instead I store `m_wSelfCloseAccount` and `m_strSelfCloseInvestor`. In `CancelOptionSelfClose` I look the account up again by both id and investor, so a slot reused by another login does not match. If nothing matches, the cancel does nothing. I then take a fresh copy of `SelfCloseRecords`, check the index against it, and build the confirmation text from that copy: account, contract, lots, hedge text and self-close type text. Only when `Confirm3` returns 1 do I call `ReqOptionSelfCloseAction(index)`, which checks the index again under its own lock.

One edge remains. A later query can replace the session's list while the window still shows an old fill, so an index could point at a different record. Showing the confirmation from the fresh copy at least lets the user see exactly what will be cancelled before agreeing. Alongside this, the header needs the forward declaration, the new members and an accessor, and the dialog template has to be registered.

Tests should cover these cases:
- An out-of-range slot sends no query.
- The list appears with the investor and time in its title once the answer comes.
- A double-click leads to the confirmation, and a cancel request goes out only on button 1.
- A cancel after logout, or against an index past the end of the list, sends nothing.
- Destroying the bar releases the list window cleanly.